The test file for index checking and database checking does not build cleanly with strict compiler warnings. Several tests put a single googletest EXPECT assertion straight under an `if`, `else` or `for` with no braces. Because those assertions expand into their own if/else, compilers warn about an ambiguous else, and a warnings-as-errors build stops on this file. The tests should compile with no warnings at all. What they check and how they report failures must stay exactly the same, so the suite keeps passing as it does today.

Several tests in this file use a googletest assertion as the only body of a control statement, with no braces. IndexCheckLayouts.FilesIndexMessagesResult does this for the check on whether the index exists, for the loop over expected messages in `l.said`, for the backup comparison, and for the `ps_list.tmp` comparison. RecordsAddedBelowTheLimitOnly does it for the "second check ERROR" check. AFullDiskLeavesTheIndexAsItWas does it for the loops over temporary files and recorded files, and DbCheck.FallsBackToTheBackupIndex does it for the `search.tdb` branch. Each body is a single statement, so the current logic is correct as written.

The trouble is how googletest builds its macros. EXPECT_EQ, EXPECT_NE, EXPECT_TRUE and EXPECT_FALSE each expand into a statement that is itself an if/else, so that the streamed `<< text` message can attach to it. When one of these sits unbraced under an outer `if`, and especially an outer `if … else`, the compiler sees a dangling else and raises a warning such as -Wdangling-else or the -Wparentheses "suggest explicit braces" diagnostic. The expansion already binds the way the test intends, so this is noise and not a logic error. Still, it fails a -Werror build and hides real warnings.

One option is to switch off that diagnostic for the test target. I would rather not, because the warning is useful in production code, and silencing it per target is fragile. Another option is to rewrite the assertions, for example merging the if/else into a single EXPECT with a ternary. That would change what a failure prints and make the checks harder to read. Adding braces around every unbraced control body whose statement is an assertion is the smallest change. It keeps the meaning and the failure messages as they are, and it matches the braced blocks the file already uses elsewhere, such as the `c.backup.empty()` branch.

I only need to touch bodies that are assertions. The outer `for` over `l.indexed` that builds `list` has a body that is not an EXPECT, so it does not trigger the warning, and I can leave it alone. The `::umount` call and the CaptureOutput setup stay as they are. Inside the `for` over `{"/hdda/search.tdb", "/hdda/search.sdb"}`, the braces must enclose only the EXPECT_FALSE, so that each temporary file is still checked per iteration. The if/else pairs must keep their branches paired correctly once braced. Other test files in the project probably use the same pattern and are worth a look if they are built with the same flags.

No new test is needed, because no behaviour changes. The proof is that the file compiles with dangling-else warnings enabled and treated as errors. Every existing test should then pass with the same counts as before, and any failure messages should carry the same streamed context, such as `c.name`, `c.max_add` and `text`.